Fuzz targets that take BMP input stall on tiny run-length BMPs whose headers claim enormous dimensions. A few bytes can expand to a huge picture, costing seconds and hundreds of MiB per input under sanitizers. Runs should measure the code rather than the machine, so such inputs should be skipped.

Today each target hands whatever bytes it gets straight to the decoders. For a BMP with RLE compression, the loader fills the whole announced picture, up to its cap of 256 MiB, even when the data is only a few bytes, because an end marker fills the rest. Under the sanitizers that is slow and memory-hungry. I want one shared check in the support header, next to Le32, and each target then picks its own pixel limit: 1 << 20, 4 << 20 or 16 << 20. Returning -1 keeps the input out of the corpus.

The check needs at least 34 bytes and the 'BM' magic, and looks only at compression values 1 and 2, so uncompressed BMPs are left alone. Width and height are read as signed 32-bit values and widened to int64 so the product cannot overflow. The height is taken as its absolute value, since negative heights mean top-down rows. A negative width gives a negative product and passes through. A test should pin the exact boundary: a product equal to the limit passes, and one pixel more is skipped. The reliability doc should mention the skip.